Saving a SQL object under a new name can lose the object. If the new file cannot be written, the old file has already been renamed aside as deleted and nothing replaces it. The error shown also does not say which file failed. A failed save should leave the old object exactly as it was, and the message should name the file that could not be created.

Today SaveSqlObject first renames the old file to oldFile + kDeleted whenever there is an old name that differs from the new name N. Only after that does it call WriteTextLines. When the write fails, ShowError shows only the bare error text and the function returns false. The object's file is gone under its old name and no new file exists. I could try renaming it back on failure, but that is a second fallible step. Writing the new file first and renaming the old one only after a successful write is simpler, and it makes failure a no-op. I will also make the message "Cannot create file \"<native path>\". " followed by the error, using QDir::toNativeSeparators so the user knows which path is blocked.

The test should save q1, then make an unwritable q2.sql by creating a directory with that name, answer Ok to the overwrite question, and try to save as q2. It should check that the save returns false and the message starts with "Cannot create file" followed by the file name. It should also check that q1.sql still holds "select 1\r\n", that no q1.sql.deleted exists, that the tree still lists only q1, and that the window's name is still q1.